The progress fraction passed to the search's progress callback is misleading. It counts how many rows lie before the current top two choices, as a share of all rows. Pruning makes the real work per subtree very uneven, so the bar races ahead through cheap regions and then sits still for a long time on expensive ones. Right after a new top choice it can also read a stale second choice. Progress should follow the estimated remaining work, never move backwards, and still make sense when no work estimate is available.

Today `CheckProgress` runs every `kStepsBetweenChecks` steps from `Descend`. It works out `done` in closed form from `LogChoose`: one minus the share of groups whose top member is below `chosen_[0]`, with a correction for those under the current top whose second member is below `chosen_[1]`. It clamps the result to [0, 1] and hands it to `options_.progress`. That measures how many rows have been passed, not how much work is done. `Descend` prunes by odd count, sum and pairs, so some top choices cost almost nothing and others cost most of the run. The number tracks row position, not time. There is also a quieter flaw. The formula always reads `chosen_[1]` when `groupSize_ > 1`, even while the search is still at depth 0, so it can use a leftover second choice from an earlier branch.

I want the share to come from an estimate of how much work the subtrees under each of the first two choices take. That estimate depends only on the `SearchSpace`, so it belongs in its own small component in a separate header, `SearchShares`, with `Usable()` and `DoneBefore(chosen, depth)`. Building it costs something, so I build it lazily in an `std::optional` at the first progress check. A search with no callback pays nothing, because the early return on `!options_.progress` stays first. I pass `depth` from `Descend` into `CheckProgress` so the estimator and the fallback both know how much of `chosen_` belongs to the current path.

When the estimate is not usable, I keep the old row-share formula as a fallback. The only change there is that the second choice counts as 0 unless `depth >= 1`. The estimate sums rounded figures, so `DoneBefore` can come out a hair lower than an earlier value. I keep `furthestShare_` and report the maximum seen, so the displayed share never goes backwards. The cancel path stays as it is: a false return from the callback sets `result_.cancelled` and `stopped_` and stops the search.

Tests should check four things. The reported fractions never decrease over a whole run and stay within [0, 1]. Cancelling from the callback still sets `cancelled`. The fallback path gives the old values except at depth 0. On a space where pruning is lopsided, the fraction should track the work done, not the row position.